On Windows, when the process exits while this library is loaded as a DLL, the file flusher's destructor can hang forever, or deadlock because the lock may still be held. Process shutdown has to complete reliably. Pending log data should still be flushed whenever that can happen without risk.

Right now `file_flusher::~file_flusher()` wakes the worker through `w->wake.notify_one()` and then calls `join()` on `w->thread`. After that it takes `mutex_` with a `std::lock_guard` and calls `flush_locked()`. When a Windows DLL's static destructors run at process exit, the OS has already terminated every other thread and the loader lock is held. The join then waits on a thread that will never signal. Even if we got past the join, the worker may have been killed while it still held `mutex_`, so the blocking lock_guard would deadlock too.

On Windows I'll detach the thread. I'll also release the worker-state pointer without destroying it, because destroying the condition variable or the thread object that still belongs to a dead thread isn't reliable. The leak happens whenever this destructor runs on Windows, not only at process exit. Other platforms keep the join. On every platform the final flush switches to a try-lock, so it flushes only when the mutex is free. That means a contended lock at ordinary destruction now skips the last flush, and I accept that. A test should check that the destructor returns even when the mutex is held, and that it still flushes when the mutex is free.